When a theme package is a link and the file it points to disappears (an unmounted disk, a sync that deleted it), saving should be refused and reported as the package having changed since it was read. Neither the link nor the missing file may be recreated, and no scratch files may be left behind.

In ThemePackageWriter::repack, the test for a package that is a link to nothing runs before the changedOnDisk check. A link whose target vanished after the package was read therefore fails with "the package is a link to nothing", and the changed-on-disk path never runs. Probably this means the caller's changed indication from repackZip is never set. Yet a missing target is exactly a change on disk. So I move the dangling-link test after changedOnDisk. The changed check then reports the vanished file first, and the link check stays as a fallback that still refuses the save. Both checks run before removeStaleTemporaries and before the private work folder is made, so nothing is written beside the package.

While I'm here, the mkdir failure for that work folder gives no reason. I append strerror(errno), which needs cerrno and cstring. The test removes the target and calls repackZip with the changed out-parameter. It then checks that the call fails, that changed is true, that the link text is unchanged, that the target still doesn't exist, and that the folder holds only Default.zip.